The automation worker's queue has no bound. Anything can post to it: the gateway's own messages to the engine, and requests from the engine such as trigger executions and "publish the trigger list". A flood of these grows the queue without limit and can exhaust memory. A burst of list requests also serialises the whole list again and again. I want the queue capped by job count and by queued bytes, with overflow refused and logged once per episode rather than per job. I also want a way to queue work for a later time, so that list requests can be rate-limited, and a way to see how many jobs are pending.

Today `AutomationWorker` keeps a plain deque of `std::function<void()>`. `Post` refuses a job only when the worker is not running or is stopping. `Run` waits until there is a job or it is stopping, pops jobs and runs them, and wakes `WaitIdle` callers when the deque empties. Nothing limits how much piles up. Callers such as `ZarniTriggerManager::OnIPCRecvMessage` post one job per incoming execute message. A publish request used to post a job that took `lock_` and then posted one `Publish` job per trigger. So a chatty or misbehaving engine could grow the queue without bound, and each list request multiplied into as many jobs as there are triggers.

I give the worker a `Limits` of maximum jobs and maximum bytes, passed in the constructor. Each queued job carries a size that the caller declares, and the worker keeps a running `queued_bytes_`. The admission check goes in one helper, `Admit`, because `Post` and the new timed post both need it. To avoid unsigned overflow I write the byte test as `bytes <= limits_.bytes - queued_bytes_`. That is sound as long as `queued_bytes_` never exceeds the limit, and admission guarantees that. Logging every drop would let a flood turn into a log flood. So I count drops in `dropped_`, warn only on the first one, and when the queue fully drains after running a job I log the total and reset the count.

For rate limiting, the manager wants to schedule the list send at a due time and not spin up a separate timer. I add `PostAt` with a multimap `timed_` keyed by time point. A job that is already due goes straight onto the deque. `Run` becomes a loop: promote due timed jobs, and if there is nothing runnable, either break (when stopping) or wait. It waits indefinitely when `timed_` is empty and otherwise until the earliest due time, then loops again to re-promote. Spurious wakeups are harmless because every pass re-checks. On stop, jobs still in `timed_` that are not yet due are abandoned rather than run early. `Stop` clears both containers and resets `queued_bytes_`. Timed jobs count toward the job limit too, so `Admit` and `Pending` use `jobs_.size() + timed_.size()`. `WaitIdle` and the drain check have to consider both containers, so they use an `Empty()` helper; otherwise `WaitIdle` would return with a scheduled list still pending.

When I pop a job I subtract its bytes before running it, so a job that reposts during its run sees room. After running it I set `job.run = nullptr` before retaking the lock. That way the captured payload strings are freed outside the mutex.

On the caller side, `Publish` declares the topic size plus the payload size. Execute requests additionally go through `EngineRequestBudget`, which is released either inside the job or when the post is refused. A list request calls `ClaimList` and then `PostAt` with a job that builds all payloads under `lock_` and sends them, so the whole list is one job rather than one job per trigger. The header comment sizes the limits at 8192 jobs and 8 MB.

Tests should pin down several behaviours:
- A post beyond the job count is refused, and so is one beyond the byte budget, including a single job larger than the whole budget.
- Posting succeeds again once the queue drains.
- A `PostAt` in the past runs immediately, and a future one runs no earlier than its due time.
- `WaitIdle` blocks while a timed job is pending.
- `Pending` counts timed jobs.
- `Stop` discards pending timed work without running it.